The failure tests for the morvanel command check little. Each failing run is checked for its exit code and a "morvanel: " prefix, but not for what the message says. Many ways a run can fail have no test: a folder or named pipe given as input, an unreadable input, a read-only output, a picture too large to render, a bad --background colour, a batch whose outputs clash, a --record that names a file the run uses, and backup and restore misuse. The corpus of broken image files is tested apart from the rest. Every failure should be checked in one place for its code, its message, and that it writes and changes nothing.

Today this file mixes successful runs with failures. It holds tests for PNG alpha, JPEG, TIFF and BMP round trips, TIFF alpha, selection and rectangle limits, recorded actions, --repeat, and help/about. Among these is one failure test. It loops over argument vectors and checks three things: the exit code, that stderr contains "morvanel: ", and that out.png does not exist. Then it scans the folder for leftover ".morvanel-" temporaries. Because the message itself is never checked, a failure that exits with the right code but for the wrong reason still passes. The broken-file corpus sits in another test file. That file has its own fixture, its own Run, its own sanitizer detection and its own 1 GB address-space limit, all duplicated.

I want this file to cover every way a run fails, and nothing else. The success tests leave it; they belong with the tests of what a run produces. The failure test becomes one table. Each row has a command line as a single string split at spaces, the expected code, a substring of the message, and an asUser flag. A word that starts with "@" names a file in the test folder. This keeps each row readable as what a user would type. The empty string yields no arguments, which gives me the "no command given" row for free. The bad-file corpus joins the table through a directory symlink named "bad". To move it here, the sanitizer check and kOneGigabyte move here too, and every run is limited to 1 GB unless built with AddressSanitizer. Headers that claim 2 to 2.7 GB must then be refused before any pixel memory is taken. The shared pieces go into CommandTestSupport: the fs alias, kGoldStyle, kBadFiles and the CommandTest fixture. I still need to check that the fixture's Run accepts an address-space limit as its third argument.

For an honest out-of-memory case, LargeBlankPng builds a real 8000 by 8000 one-bit grey PNG. Its rows of zeros are deflated at level 9, so the file stays small but cannot be rendered in 1 GB. The expected message is "not enough memory for a 8000x8000 image". Named pipes cover input, selection, action and style. Those runs must say "not a regular file" without waiting for a writer to open the pipe.

Permission rows need care, because root can read and write anything. The unreadable input and the read-only output are flagged asUser and skipped when geteuid is 0, and the final check that locked.png still holds "precious" is guarded the same way. The --record rows catch a record path that is the input, a symlink to the input, "./kept.png" as another spelling of the output, the selection, a style file, and the installed system/Style/Gold.mv reached through --style Gold. The --repeat row has to come first, because it relies on there being no last run yet. The tests for an absent plug-in and for running with no arguments move out of HelpAndAboutSucceed into the table. ScopedNoDisplay can then cover the rest of that test without a nested scope.

For each row the test checks the code, the message substring, and that out.png does not exist. SCOPED_TRACE names the failing row. After the loop it checks that kept.png is untouched, that in.png has its original bytes, that both Gold.mv copies still match the shipped style, and that no hidden temporary files remain. The old folder scan becomes a call to a HiddenFilesIn helper; I still need to look at where that helper should live.

The other file drops its refusal test and its private fixture, and uses CommandTest instead. The refusal cases it had should not be lost; they now run here as table rows.